The split mode writes each word with its plain syllable division, count and source, but it has no way to output where the stress falls. Users who process words in batch want an optional extra field giving the division with stress marks (such as ˈba·by), without changing the default output.

Today BatchSplit writes four tab-separated fields per word: the word, its division, the syllable count and the source. Division and count stay empty when a word is not found. The stress information that a word can carry never reaches the batch output, so anyone who needs it has to look words up one at a time. I plan to add a flag, stress, to Options, defaulting to false. When it is set, each line gets a fifth field holding the division with stress marks. Making it opt-in keeps existing consumers that split on four fields working. I also update the header comment to record the optional field.

A few things still need a look. The command-line parsing in main probably needs a new switch that sets the flag. The line writer needs to append the field. For a word that is not found, the stress field should most likely be empty, like division and count, and the line should still have five fields so columns stay aligned. Tests should check that lines have four fields by default and five with the option. They should check that the stress marks appear in the fifth field, and that unknown words give empty fields rather than a missing column.